Under a window manager the main window already cannot be maximised, and a test proves it under openbox. The dialogs it opens, Program Options and About PDF417 Typerune, have no such check. A user could still be offered a maximise action or stretch them with a double click on the title bar, which breaks their fixed layouts. The same guarantee should hold and be tested for these dialogs: the window manager offers close but no maximise, and a title-bar double click leaves each dialog's size, position and state as they were.

The present test, mainWindowCannotBeMaximised, starts openbox and the program, then reads the main window's allowed actions. It expects minimise and no maximise. It waits for openbox's turn by renaming the window, double-clicks 150 pixels in and 8 pixels above the window's reported position, waits for a second rename, and compares the geometry and _NET_WM_STATE. At the end it moves the mouse and sends Escape with `xdotool key --window`. All of this is written inline for one window, so covering the Options and About dialogs means lifting the checks into a helper that takes a window id and a name.

In the helper I keep everything except the minimise check. A dialog probably offers no minimise, so requiring it would fail for the wrong reason. I require _NET_WM_ACTION_CLOSE in its place, which every one of these windows should have, and I keep the minimise assertion for the main window alone. The helper is a void function, so a failed QVERIFY2 returns only from the helper. The caller therefore checks QTest::currentTestFailed() and stops, and does not go on to click into a window that may now be maximised. Every check but the position match carries the window's name in its message, so its failure tells which window broke.

For each dialog I click its button in the main window at fixed coordinates (Options at 328,417, About at 432,417), wait for a window with the exact title, and run the same check. Then the dialog has to close before the next case. There is a subtlety in the naming: WaitForWindowManagerTurn renames the window, so after the check the dialog's visible title is the name plus " after clicks". I have to wait for that name to disappear, not the original title. For this I want a small helper that polls `xdotool search --onlyvisible --name` with an anchored, escaped pattern until nothing matches, giving up after 100 tries 100 ms apart.

Closing needs care. `key --window` sends the key to one window directly, but Qt delivers keys to whichever widget has focus. Right after a modal dialog closes, the program's focus may not yet be back on the main window, so the final Escape could be lost and waitForFinished would hang until its 30-second limit. I activate the target window first with `windowactivate --sync` and then press Escape without naming a window, so the key goes where the window manager has put focus. I use this for each dialog and for the main window at the end, in place of the old mousemove and key pair.

What else might need to change: if either dialog is built with flags that let openbox offer maximise, the test will expose it. Those dialogs' window flags probably need a look. I rename the test to windowsCannotBeMaximised so that its name matches what it now covers.

The test should pin down, for the main window and both dialogs, the following: close is allowed and maximise is not; a double click on the title bar changes neither the geometry nor the maximised state once openbox has processed it; each dialog goes away on Escape; and the program exits with code 0 after the final Escape.